The CLI test that sends a playbill to a registering card only checks the exit code and the pictures left on disk afterwards. It never looks at what actually went over TCP. If the identity query, the header, the material frames or the card's confirmations went wrong or in the wrong number, the test could still pass. I want that test to record the exchange with `--trace` into a file in its temporary folder, read it back with `decode`, and confirm that the expected frames appear in both directions, so a broken download sequence fails the test.

Today `SendDownloadsThePlaybillToTheCardThatRegisters` runs `send` with the port arguments, `--card-code` and `--home`. It then checks the exit code and inspects the generated pictures: their colours, and that two `material1_*.png` files exist. That proves the pictures were made. It says nothing about the frames exchanged with the fake card. The card fixture answering is only implied by the exit code, so the test cannot tell which frames crossed the wire.

I'll pass `--trace` with `tcp.trace` in the test's directory to the same `send` run. Afterwards I'll run `decode` on that file and split its output into lines, skipping empty ones. I prefer decoding through the CLI to parsing the trace bytes in the test. It exercises the same path an operator would use, and it keeps the assertions readable as text. Each decoded line probably starts with a timestamp-like token. The patterns therefore begin with `^\S+` and then match the direction and frame description. A small lambda counts matches with `QStringList::filter` and a `QRegularExpression`, which needs the extra include.

I need to choose exact and minimum counts deliberately. The identity query, frame 0x71 with serial 01020304 and length 19, goes out once on the new connection, so I expect exactly 1. The header frame 0x22 is also sent once. The card's report, 0x61, may come more than once, so I only require at least one. For the material frames 0x31, the text's two pictures fit one block and the group's two fit another. I check for material 100000003 with send 1, block 1/1 and check ok. I also check for material 100000004 with send 2, block 1/1, check ok and the trailing `end`, anchored at line end. Both use at-least-one so a resend does not break the test. The confirmations, frame 0x81, should number at least 3: one each for the header and the two material frames.

The `decode` run's exit code is checked first, with its output printed on failure, so a trace that cannot be read is diagnosed clearly. I should still confirm that `send` writes the trace before its 60-second timeout ends the run, and that `decode` prints one frame per line in the form these patterns assume.